The main dialog's window icon comes in only two sizes. Wherever the desktop wants another size, the icon is scaled and looks blurry. The window should carry the icon at every size the theme uses, and its test should require that.

Right now the dialog builds its window icon from two images. The test pins this with a count of 2 from `windowIcon().availableSizes()`. Those are probably the classic small and large sizes. On high-DPI screens, and in places like the task switcher or taskbar, Qt has to scale one of these two. The result looks soft. I want the icon supplied at each of the theme's sizes, six in all, so Qt can pick an exact match instead of resampling. Scaling a single large image at runtime would also satisfy `pixmap(32, 32)`. I still prefer explicit sizes, because they keep small sizes crisp.

I'll update the `StartsOnTheOrganizationPage` test so `availableSizes()` reports 6, and rewrite its comment to match. The `pixmap(32, 32)` check stays. A null icon at the common size would still be a regression even if the count were right. The window flags and the fixed-size check don't change. Every icon image also has to be bundled where the dialog loads it, so the resource list probably needs a look.